Report handlers registered with the report catalogue only receive the catalogue entry that was clicked. Everything else they need comes from globals: the jail session, the current facility, the dialog and prompt services. That makes handlers hard to test and ties them to one live session. Handlers should be handed a run context by whoever runs the entry, so they can read jail, facility, dialogs and prompts from it. The inmate count and roster handlers need to follow the new handler shape. The report framework headers also need to move into catalogue, dialogs and run groupings, with the jail admin reports module under session.

Right now RegisterInmatesCountsHandlers registers each handler as a lambda that takes only a const TReportCatalogueEntry&. The two head-count handlers, HCAsofNowClick and HCSpecifyDateClick, ignore even that argument. The table-driven entries (Active4Click and the rest) capture the handler name and the TCountEntry, then call entry.Run(name, entry.Set). The catalogue's handler signature is changing to take a TRunContext as well, and catalogue.Run now takes the context alongside the entry. That is probably so that the new shared entry code, AskEntryDialogs and friends, can build dialogs from context.Jail, context.Facility and context.Dialogs instead of reaching for globals. Every registration site has to accept the new first parameter, or it will not compile against the new std::function type.

For this file the smallest correct step is to accept const TRunContext& and leave it unused. The count handlers still pull what they need the old way, so I keep their bodies unchanged. Threading the context down into RangeCountClick and the head-count functions would be a separate, larger migration, and I'd rather not mix it with the header reshuffle. The rosters-by-name file gets the same treatment.

The include paths also need updating for the reorganised framework. ReportCatalogue goes to catalogue/. DateTimeEntryModel, DateTimeRangeModel and ParameterDialogs go to dialogs/. QueryParamBinding and ReportRun go to run/. dmJailAdminReports moves from data/ to session/. Since TRunContext is named here, I need to check that ReportCatalogue.h brings in its declaration; the catalogue test includes session/RunContext.h explicitly. Any other callers of RegisterHandler or Run, such as the CLI list test and the main-window tests, need the same signature change.

For tests, the catalogue test should still show that a handler registered once serves every item that names it, run through catalogue.Run(entry, TRunContext{}). Registering an unknown handler should still throw. A default-constructed context should be enough for these handlers, since they don't read it.